The test that checks what happens when the error log path is not a regular file (a FIFO) reaches the error dialog by calling the window's error helper directly. It never goes through the real user path. It should instead reproduce the failure the way a user would, by submitting an empty field with the Go button. It must still confirm the dialog text and the stderr diagnostic when the log entry cannot be written.

Right now the FIFO test swaps the log file for a named pipe and sets up BoxRecorder and StderrCapture. It then calls w->show_error with a made-up "Cannot read X" message. That proves show_error tolerates a non-regular log file. It does not prove that a real validation failure from the Go button reaches the dialog and the log-writing fallback. The direct call skips whatever asynchronous work sits between the click and the dialog. I want the test to clear the field and click goButton like a user. It should then wait with an OutcomeCounter until exactly one outcome is reported, and wait until one message box has been recorded.

Since the work is asynchronous, I need QTRY_COMPARE with kTimeout rather than plain comparisons. Otherwise the capture could end before the dialog and the stderr line appear. The expected dialog text becomes the real validation message, "PhoneNumber must contain 2-10 digits". The title check and the exact "Not a regular file" diagnostic stay as they are. Cleanup of the FIFO and restoring the moved-aside log must still run after the wait.